Cutter radius compensation ignores the D register and always takes the radius of the active tool T. A program that names a different magazine entry in D therefore gets the wrong radius. Compensation should use the D entry's radius when that entry exists. When it does not, the tool's radius should be used and the user should be told once.

In CompensateProgram the radius for each block comes from ToolRadius(s, p.tool), so p.compRegister is never read. A D word that points at another magazine place changes nothing. The fix is to look up ToolRadius on p.compRegister when it is positive and ToolIsValid says that place holds a tool. I include tools.h for that check. Otherwise I fall back to p.tool, which matches what happens today. I keep the turning offset (ToolTurnOffset) on p.tool, because D here only selects the radius.

When D names an empty place I add an Approximation run note with AddRunNote. It names the register and the tool actually used. Since the block state carries over from block to block, a note on every block would flood the list. So I only note when there is no previous block q, or when q's compRegister or radiusComp differs. Tests should cover three cases: a valid D changes the offset path, an empty D gives exactly one note per run and falls back to T, and D0 behaves as before with no note.